Voices can now be trimmed to an in/out window, but a head from a trimmed in point cannot be prepared in the background. Starting such a voice would mean decoding on the control thread or the worker. The preparation pool needs to run that work, like it already does for a clip's own head.

Today HeadPreparer's queue holds only weak pointers to clips. A pool thread locks the front entry and calls prepareHead on it. claim lets the caller take a clip out of the queue and prepare it itself. That covers a clip's own head, which starts where the clip was opened. A window head is different: it needs a second decoder opened on the same file, its head start set to the in point, then prepared, and the result published to a WindowHead. The queue has no way to carry that work. I want the pool to run arbitrary work, not just learn about WindowHead, so I'll turn each queue entry into a Job holding either a clip or a std::function. I'll also add submitTask alongside submit.

The run loop has to take the task out while holding the lock, run it without the lock, and drop it before taking the lock again. Its captures might own the last reference to something, and destroying that should not happen under the lock. Tasks must not throw, and the engine's lambda is noexcept and catches errors itself. claim must only match clip jobs. A task job's empty weak pointer locks to null, so claim(nullptr) could match it; that still needs a look. A test should check that a submitted task runs and that the preparer's idle wait counts it while it is busy.